The debug overlay's place and size are saved in the interface library's settings file. When the client is started again in a smaller or differently shaped window, the overlay comes back where it was on the old display, and it often covers the hotbar, chat or player list. It is only held inside the window, not kept off the rest of the HUD. I want a place saved on a different display size to move back into the space the overlay first opens in, as close to its old spot as that space allows. A place the player chose on the current display size should stay untouched.

Today drawDebugOverlay limits the overlay's size to the display with SetNextWindowSizeConstraints. After Begin, and only when Begin returns true, it calls keepInside, which clamps the window position against GetWindowSize. That guarantees the overlay stays on screen, but nothing more. The settings file restores position and size with no record of the display they were chosen on. So a layout from 1920 x 1080 is replayed on 1024 x 600, clamped to the window edges, and lands on top of the HUD elements. The overlay has no way to tell a deliberate placement on this display from a stale one carried over from another.

To tell them apart I need to keep, beside the window settings, the display size the place belongs to. The library's window entries have no room for extra fields, so I'll register my own settings handler, type "DebugOverlay" with one entry "Display", holding a line "Size=w,h". Reading goes through sscanf and accepts only two positive integers no larger than 1 << 16. The file is the player's to edit, so a negative, huge, partial or non-numeric line must leave the stored size at zero, not poison it. Writing skips the entry while the stored size is not positive. This needs a new display field on the interface state, initialised to zero. It also needs an exported function that adds the handler, declared in the header and called at startup before the settings are loaded. That call site still needs a look.

The check itself runs each frame right after Begin and compares the stored display with the current one. It runs whether or not Begin returned true, so a collapsed overlay is handled too. If the two match, nothing happens: the player's own choice stands. If they differ, which includes the first run with nothing stored, I record the new size and call MarkIniSettingsDirty so it gets saved. Then I test whether the window already sits inside `area`, the box the overlay first opens in, which is already in scope in drawDebugOverlay. If it does, it stays. If not, the size is cut to the area's width and height and the position is clamped into the area. The size is cut first, so `area.max - size` can never fall below `area.min`, and std::clamp gets a valid range.

There are two subtleties. The settings file stores whole pixels, so a window placed exactly on the area edge can read back a fraction outside it; I allow one pixel of slack before treating it as outside. Also, GetWindowSize reflects only the title bar while the overlay is collapsed, and it does not yet reflect a SetWindowSize made this frame. I'll read the current window's SizeFull in both fitToDisplay and keepInside, which needs imgui_internal.h.

I prefer this to the alternatives. Always snapping the overlay into the area on load would discard placements the player made on purpose. Widening keepInside to avoid HUD elements would fight the player on every frame, even on their own display.

Tests should pin down the parsing: a valid line is read; negative, oversized, single-value and text lines leave zero. After the overlay has been drawn once on 1280 x 720, the saved settings should contain that size. The HUD layout tests should load a settings file from another display size across several screens and scales, and check that the overlay then covers no other element. Where the layout has no free area at all, the overlay stays closed, because opening it there would cover the rest by design.